When a pack runs against a large host folder, every Windows path lookup for a name that is not there reads the whole folder again to find a case-insensitive match. Packs that probe many missing names in big folders become very slow. Lookups during a pack should stay fast, and the results should stay the same.

Today each Windows path goes through HostFromWindows with the code page. For a leaf that is missing, or whose case differs, that path probably has to scan the folder and fold each entry. It does this again for every call, so a pack that checks many names in one large folder keeps rereading it. I want to remember two things while the pack holds files open, that is while inUse_ is not empty: the host folder for each Windows folder in folders_, and a folded-name listing per host folder in listings_. Release clears both once inUse_ empties, so the next pack sees the folders as they are then. Outside a pack I keep the old direct call.

The cached path has to return what HostFromWindows would return. I only take it for a plain last name, where the leaf matches the last of WindowsNames. Anything that clean-up changes goes the long way. When two entries fold to the same key, the first in byte order has to win, because the lookup by name does that. Entries that do not convert from UTF-8 to the code page are skipped. A file the pack creates must go into a listing that is already cached, which is why I add Created, and every creation path needs to call it. Tests should pin down four things: a case-mismatched lookup in the middle of a pack, a name created during the pack being found afterwards, a byte-order tie between folded names, and the cache being dropped once the last file is released.